Numeric settings such as the sync worker's thread count, sync frequency and delete-approval percentage are read from text that may hold blanks, a sign, trailing junk or huge values. I want one helper that turns such text into an int and never wraps, so that settings parsing behaves predictably.

The settings reader in the worker needs integers from free text: "maxthreads", "syncfrequency", "totalsecswithoutscan", "deleteapprovalpct". I want a single util function in the Util namespace, declared next to trim. It skips blanks and tabs, takes an optional sign, reads decimal digits and ignores the rest. If no digit follows, it returns a caller-given fallback. That fallback matters because callers then substitute their own defaults, as with maxThreads below 1. I'm writing this myself rather than using atoi, because atoi's overflow behaviour is undefined, and std::stoi throws on junk or overflow. I accumulate in long long and clamp at the int limits. For a negative value, the limit is the magnitude of INT_MIN.

The test should cover the cases the parser accepts and rejects. The digit-led "3128x" gives 3128, leading spaces are skipped, "+7" gives 7 and "-5" gives -5. The texts "abc", empty and a lone "-" give the fallback. "12 34" stops at 12 and "0" gives 0. The overflow cases should saturate in both directions, to 2147483647 and to -2147483647 - 1. One more check confirms that the fallback defaults to 0.